Two command-line tests about paths with a colon, SciezkaZDwukropkiemToPlikLokalny and SciezkaZDwukropkiemGdyPrywatnyFolderZajety, each begin with the same five-step setup. The steps are: make the pair of projects with differences, run the command line once with --tak to get the reference rows and expect exit code 1, create the folder "a:b", and copy project 1 into it as p.zelvok. The copies can drift apart without anyone noticing. The setup should exist once in the WierszPolecen fixture, both tests should share it, and a failure inside it should still stop the test that uses it.

Today each test repeats the same setup inline. It calls Projekty_z_roznicami(1) and stores the result of Uruchom_cli(Argumenty({"--tak"})) in a const WynikCli wzor. It then asserts that the exit code is 1, asserts that QDir().mkpath(Plik("a:b")) succeeds, and asserts that QFile::copy(p1, Plik("a:b/p.zelvok")) succeeds. After that the two tests diverge. One copies p2 to "localhost:p.zelvok" and tries path pairs. The other prepares the private tmp folder name ending in geteuid(). Only the first part is shared, so only that part should move into the fixture.

The obvious form would be a helper that returns the WynikCli. That does not work here. gtest's ASSERT_* macros expand to a bare return, so they compile only in functions returning void. So the helper must be a void member of WierszPolecen that fills a WynikCli passed by reference. Because of that, wzor can no longer be a const local initialised from a return value. It becomes a plain WynikCli declared before the call.

The main edge case is how failures propagate. A fatal assertion inside the helper returns only from the helper, and the test would carry on with a missing folder or a missing copy. Wrapping the call in ASSERT_NO_FATAL_FAILURE restores the early stop that the inline code had. I'll also give the helper a short comment saying what it leaves behind: the pair with differences, project 1 copied into a:b/p.zelvok, and the rows of the plain pair in wzor.

The GTEST_SKIP for ZELVOK_TEST_SERWER stays in each test, in front of the helper. A skip inside the helper would only return from the helper and would not end the test, and keeping it in place keeps each test's reason visible. The tests' behaviour should not change: the same files at the same places, the same reference run and the same expectations. The check is simply that both tests still pass, and that an induced failure in the copy step still ends the test instead of letting it continue.